The uninstaller should no longer make a copy of itself in the temporary folder and hand the work over to that copy. Today it relaunches from there, passing its options and its origin path on the command line. An administrator's uninstall should run nothing but its own file, where the setup put it. This matches the setup, which now reads its payload from its own image rather than through the temporary folder. The option parsing should keep handling silent, purge and log exactly as now. The origin option and the copy's command line should go away, along with their tests.

Right now `ParseUninstallOptions` reads `/silent`, `/purge`, `/log=` and `/origin=` after the program name. Names are matched exactly, so `/SILENT` or `/Purge` do not count. A value runs up to the next slash, and a quoted value may hold spaces. `/origin=` exists only so that a copy of the uninstaller knows which file it was made from. `CopyCommandLine` builds that copy's command line: the copy's quoted path followed by the given options and the origin. The unit tests pin both, including a round trip showing that a parsed copy line gives back the same silent, purge, log and origin values.

The need comes from dropping the relaunch itself. The uninstaller starts a second program from a folder that any process can write to. The setup's payload tests now insist that nothing in the temporary folder is read or touched, and the uninstaller should follow the same rule. Without a copy there is no origin to pass and no command line to build. `origin` therefore leaves `UninstallOptions` and `CopyCommandLine` is removed. I'd rather delete these outright than keep them unused. A parser case for `/origin=` would only describe a feature that no longer exists.

The table test keeps its other cases as they are. These cover the plain program name, quoted paths containing "silent" and "purge" that must not count as switches, and capitalised names that are ignored. They also cover options glued together without spaces, a quoted log path after `/log= `, and an empty `/log=`. Only the origin column and the origin case go. What `/origin=` does if someone still passes it probably falls to whatever the parser does with unknown names. I won't assert anything about that here.

Outside this file, the uninstaller's entry point has to stop copying and relaunching and do the work itself. The silent uninstall integration test gains an assertion that `run.startedProgram` stays false, which is the behavioural guarantee. One consequence still needs a look. The uninstaller's own file in the program folder is in use while it runs, so how it gets removed at the end, and whether the folder still goes with it, must hold up without a temporary copy. The existing tests already require the prefix to end up as it was before installation.

For tests, the parser table is enough at the unit level. The round-trip test goes because its subject is gone. The real proof lives in the integration tests: a silent uninstall shows no window, exits with 0, starts no other program, and leaves the machine state matching what it was before the install.